When a parenthesised comma list is joined into a larger list in the syntax tree, every element after its first is lost. Elements that were chained behind the inner list's first element get cut off. Lists built from such nodes must keep the whole chain.

Today `One` returns `{node, node}`, and `Append` sets the tail to the node it was handed. A parenthesised comma list reaches these helpers as its first element, with the other elements already hanging off `next`. That means the recorded tail points at the first element and not at the real end of the chain. The next `Append`, or probably the next `Join`, then writes `list.tail->next = ...` onto that first element. This overwrites its `next` and drops everything chained behind it.

The fix is to walk to the end of the chain wherever a node enters a list. I'm adding a small local helper that follows `next` to the last node. `One` uses it and moves out of the header, and `Append` uses it both for an empty list and for the tail it returns. `One` has to handle a null node. `Join` probably relies on correct tails, so it is fine once they are right, but I should check it.

A test should parse a nested list followed by more items and check that every element survives.